Looking up whether a table exists, or listing the schema's tables and views, cannot tell a failed query from an empty database. When the SQLite file is locked by another program, or the database errors for some other reason, the lookup says "no such table". Code that then decides the report table is missing can go wrong and put saved reports at risk. The lookup should fail with the database's own reason. Separately, on PostgreSQL a table whose name contains a dot, or which lives outside the public schema, should be listed, quoted and opened correctly as a data source.

Today ListObjects asks Qt for each kind in turn: db.tables with QSql::Tables, Views and SystemTables. TableExists walks db.tables(QSql::AllTables) and compares names without regard to case. Neither call reports an error. If the catalogue query fails, say on a locked SQLite file, the caller just gets a shorter or empty list. So "the report table isn't there" and "I couldn't ask" look identical. That is the root of the problem. The fix is to ask the database myself for the drivers I know, and throw when the query or its row reading fails.

For that I need a statement runner that throws. One already exists in the catalogue code: a free Run plus an ESqlFailure class, both local to that file. I'll move both into the driver object. TDmdADO::Run prepares and binds when there are parameters and uses a plain exec when there are none, because some servers won't prepare definitions. ESqlFailure goes into the header so both files share it. When the driver gives a blank error text, I'll put in a fixed message so the user never sees an empty reason. The catalogue's Run then just forwards to GDmdADO().Run.

For SQLite, ListObjects reads name and type from sqlite_master, splits views from tables, and lists sqlite_master itself as the system table. For PostgreSQL it reads relname, nspname and relkind from pg_class joined to pg_namespace, restricted to relkinds r and v and leaving out information_schema. Tables whose name starts with pg_ become system tables, and pg_ views are skipped. After each read loop I check q.lastError(), so a failure partway through a read also throws. Other drivers keep the Qt path. Sorting by LegacyText::Compare within each kind is unchanged.

The naming is the delicate part. QuoteIdentifier currently splits a PostgreSQL name at its first dot into schema and table. That breaks a public table literally called a.b, and it cannot express a schema whose name has a dot. I want plain names to look as they always have: a public table stays "table", others become "schema.table". Only when a part contains a dot or starts with a double quote do I switch to the SQL-quoted form, with embedded quotes doubled. QuoteIdentifier then parses that back. A name that doesn't start with a quote splits at its first dot as before. A quoted name is read part by part, and anything malformed is treated as one whole name. That covers an unclosed quote, junk after a closing quote, or more than two parts. TableExists now goes through ListObjects. It tries an exact match first, since a quoted form names one relation whatever its case, and only then falls back to the case-insensitive match.

The edge cases I'm watching are a public table named with a dot, a schema with a dot, a name starting with a quote, a name containing doubled quotes, and an unbalanced quote that must not throw while parsing. Beyond that, the catalogue code that used TableExists to decide whether to create the report table now gets an exception instead of an empty string. It probably needs a look to make sure that exception reaches the caller as a failure rather than triggering a create.

Tests should run against both a SQLite file and a real PostgreSQL server. On SQLite, a lock held by another connection with a short busy timeout must make the lookup fail with the database's reason, and must not make it recreate the table. On PostgreSQL, tables named with a dot, in public and in another schema, must list in the quoted form. They must also quote back to the right relation and open as data sources, while ordinary names list exactly as before.